When a run with several jobs is given one very large file, or a few large ones, only one thread works on each file and the other jobs sit idle. A single multi-gigabyte vCard export or number dump therefore takes as long with `--jobs` as without it. Large files should be read by several threads at once. The output must stay byte for byte what reading each file whole gives: the same rows in the same order, the same errors, one "file done" per file, and correct card numbering. Long lists of small files must not get slower.

Today readInOrder goes serial when there is one job or at most one path. Otherwise it starts a ParallelRun over the paths, where every unit of work is a whole file. Threads claim consecutive indices through m_next, gather them into units, and hand output over in order through m_head and the parked units. The unit of parallelism is the file, so one file means one thread, and a large file at the end of a list holds up the whole run.

My plan is to add a layer of items between the paths and the run. An item is a whole file or one piece of a big file. ParallelRun then counts items where it counted paths: the window, m_next, the end checks and the parked slots all use m_items.size(). This keeps the existing ordering logic untouched. I am not building a separate path for splitting. A planning step, planItems, stats each file only when cutting could help, that is, with more than one job and at most maxFiles paths, because a stat per file would cost a long list more than it gains. A regular file of at least twice minPieceBytes starts with one piece per job. The count is also raised so that no piece is bigger than maxPieceBytes, and capped at size / minPiece. Each split file gets a SplitFile that holds the PieceShare and an atomic nextUsed.

The hard part is correctness at the cuts. A piece cannot know for sure where a record starts: a folded vCard line or a quoted-printable soft break can make text that looks like a BEGIN line part of a value. So readPiece returns the index of the next piece whose reading counts. A piece that reads on past its end to finish a record claims the following pieces, and their output must be dropped. In hand, which runs in order, I check used(item), meaning nextUsed <= piece.index. Only then do I emit the rows, warnings and errors and move nextUsed to fileEnd.next. On an error I set nextUsed to piece.count, so the remaining pieces are dropped. onFileDone fires only for a piece whose last() is true, so it still fires once per file. The rows streamed from a unit's still-open item must also be withheld when that item is not used. That needs a bounds-safe check, because index may equal m_items.size().

The default FileWorker::readPiece reads the whole file as piece 0 and returns count, so workers that do not support pieces stay correct. NumberWorker gets a readPiece that calls extractPiece. The contacts worker needs its own handling, because card numbers count from each piece's start. The writer has to renumber them using markers that carry each piece's card count. That work lives elsewhere and still needs a careful look at whether dedup keys survive it.

Other edge cases. A single path with several jobs now goes through planning instead of straight to serial, and planning can still end with one item, in which case I fall back to readSerially. A file that cannot be statted, or is not a regular file, is read whole. The thread count becomes min(jobs, items.size()). The SplitFile objects must outlive the run, so readInOrder keeps them in unique_ptrs whose addresses stay stable. Both readInOrder and extractInOrder take a SplitLimits, defaulted in the header.

The tests should pin byte-for-byte equality between whole and split readings. They should use tiny split limits, so that cuts land every few bytes, and run with several job counts. The fixtures should cover plain cards, folded lines, a fold right before BEGIN, a soft break before BEGIN, and numbers files. Each should compare the text, the errors and the done count, for csv and jsonl numbering and with dedup on.